The grid's typed cell readers, getCellInt and getCellDouble, and the column readers built on them, have no pinned-down result for awkward shown text. Values like "1e20", "3000000000", "1e400", "nan", "inf", an empty cell, "0x10", "-7.9 mm" or a thousands-formatted "1,234,567.50" may parse differently by locale or hit an out-of-range conversion. I want every text to give a documented, locale-independent value. An out-of-range number should read as 0 and report failure. A column read should still give every entry but return false if any entry is out of range. Callers need results they can rely on.

Today getCellInt and getCellDouble turn the cell's shown text into a number, but nothing in the header says how. Text that is too big for an int, or too big for a double, probably goes through a plain cast from double to int, and that cast has no defined result. Locale-sensitive parsing can also read "1,234.50" or "12 mm" differently from machine to machine. Text a human would call "not a number", such as "nan" or "inf", might come through as a real NaN or infinity. The same unchecked cast appears in the formula lookup code: tableLookup and the INDEX-style function use static_cast<int> on c.num(...) and c.numOr(...) for the index, row and column.

My plan is one locale-independent reader for the number a text starts with. It allows thousands separators and ignores whatever follows. Text that does not start with a number gives 0 and still succeeds, so "", "abc", "nan", "inf" and "0x10" all read as 0 (the last through its leading 0). getCellInt truncates toward zero. A value beyond int, or beyond double for the double reader, gives 0 and false. I prefer this to rejecting trailing text, because shown text often carries units or formatting, and the sheet's own number styles write separators. In the formula code I replace the raw casts with a clamp to int. An index that is far too large then just fails the existing range checks instead of being undefined.

The header needs comments that state these rules for the cell readers and for getColumnInts and getColumnDoubles. For the column readers, an out-of-range entry becomes 0 and makes the result false, but the array still holds every row.

The test should fill one column with these texts plus a Thousands-styled cell that shows "1,234,567.50". It checks each row's int and double result, including the -7 / -7.9 truncation and 3e9 failing only as an int. The column int read should fail on rows 1, 5 and 6, the column double read only on row 6, and both should still give 9 entries. Once row 6 holds "2", the double column read should succeed.